The CLI test file does not build on Windows. It includes POSIX-only headers such as sys/wait.h and sys/sysmacros.h, and it has tests that use /dev/full, pipes and device nodes, which Windows lacks. The suite should compile and run on Windows while keeping these checks on POSIX systems.

The test file includes sys/stat.h, sys/sysmacros.h and sys/wait.h unconditionally. Two tests also assume POSIX behaviour: ProgramOnAFullDeviceExitsOneWithItsMessage writes to /dev/full, and ReportOntoAPipeOrDeviceIsRefusedAndLeavesIt checks symlink_status types for pipes and devices. The /dev/full test already skips itself at runtime when the device is missing. That does not help here, because on Windows the failure is at compile time: the headers are absent and the device and pipe macros probably don't exist. So I'll wrap the three sys/ includes and both tests in #ifndef _WIN32 and leave a comment saying why the tests are POSIX-only. I'll leave unistd.h outside the guard, as before. It may still need a look for MSVC, but possibly the Windows toolchain in use provides it.

Runtime skips per test would keep names visible, but they can't avoid the missing headers, so a compile-time guard is the simplest fix. I need to make sure nothing outside the guarded region, such as a helper that waits on a child process, uses sys/wait.h or makedev. Otherwise it must also move under the guard. The other tests, such as ReportThatCannotBeMadeIsExitCodeOne, stay cross-platform. On POSIX the behaviour must not change, and both guarded tests should still run there.